The header comment on the shared text-scanning helpers claims every helper is locale-independent. That is untrue for ScanInt, which reads numbers as strtol does and skips leading white space by isspace. Callers should be told this, and which bytes count as blanks, so nobody relies on a guarantee that does not hold.

The file-level comment says every helper is locale-independent. ScanInt is documented as reading "as strtol does": leading white space, an optional sign, digits up to the first other byte, 0 when there are none, saturated to int. Its leading white space is isspace's, and isspace follows LC_CTYPE. In the C locale that is space and \t \n \v \f \r, and other locales may add bytes. So the blanket claim is wrong. The other helpers look at bytes alone, and the blanket claim still holds for them.

I am only correcting the documentation, not the behaviour. The formats define their numbers by atoi, so strtol semantics are what is required. I'll narrow the file comment to "every helper but ScanInt" and note in ScanInt's own comment which bytes it skips and that the C locale stays in force until the program calls setlocale, since the library never calls it. The library header's threading notes are being revised alongside, but they are unrelated.

A test could pin down that ScanInt skips \v and \f before digits in the C locale, and that it saturates on overflow.